Our Cinder client reads only the first page of volume and snapshot lists. Block storage cuts lists at its page limit and links to the next page, so on large deployments volumes and snapshots beyond the first page go missing, and a volume lookup by name can fail or match wrongly. Lists should be read in full, following the service's next-page links. The fake Cinder used in tests should page its lists the way the real service does.

Right now the fake Cinder's volume and snapshot handlers collect the matching objects into a wmArray, put it under "volumes" or "snapshots" in a wmObject, and return a 200 with everything in one body. No limit, no marker, no "_links". Because of that, tests can never reproduce the real service cutting a list at osapi_max_limit, and the client's switch from GetListFromLink to the new paged read goes untested. The network fake needs the same paging, so I'll put the logic in a shared ListPaging helper that each fake builds with its own style, block storage or network. Each fake keeps its own paging_ member behind SetPaging, which takes mu_ the way the other setters do.

Inside FakeCinder I'll route both list handlers through a Paged(key, list, req) helper. It asks paging_ to cut the list by "id" using the request's query, and then answers 200 with the page and its links. When the marker names an id that isn't in the list, it answers 404 "Marker … could not be found.", which matches Cinder's behavior. The default limit stays 1000, so existing tests still get one page. Tests should then set a small limit and check three things: every volume and snapshot comes back across several pages, links that name a different linkBase are still followed only on the catalog endpoint, and a bad marker fails the whole list and leaves the output untouched.